Dialogs and message boxes opened over a shown window behave like independent windows on the desktop. They can fall behind their parent, they are not minimised with it, and they appear in task panels. Some window managers also fail to read their titles. They should stay tied to the window that owns them and show readable titles everywhere.

Right now the backend's header comment covers how Cairo's pixels reach the surface and how a lost X11 display ends the program. It says nothing about owned windows. A dialog or message box belonging to a shown window probably gets no owner relation or type hint, so the desktop treats it as a top-level window of its own. It needs to become that window's transient, of the dialog type, and modal where the program makes it modal. Then the window manager keeps it above its owner, minimises it along with the owner, and leaves it out of panels. On X11 the title also has to reach WM_NAME in a form every client reads, and the details of that belong in x11window.h. I am documenting this in the backend's overview comment next to the existing notes.

The edge cases are a window with no owner and a window whose owner is not shown. Neither should be marked transient or modal. A test should read the X properties once the window shows: WM_TRANSIENT_FOR, the window type, and the modal state for each of these cases. Alongside that, the titles test should check that each window's WM_NAME matches its own title strip text.